The command-line path handles icon files as single pictures. Opening an .ico always picks one image, so the other sizes in the file are lost. Writing .ico, .icns or an icon set always downscales the flattened page to every size, even when the document holds hand-made or original images for some sizes. Users also cannot say which sizes an .ico should contain. The command line should be able to open an icon file with all of its sizes and to set the ICO size list. Icon output should then keep those sizes, the way the GUI now can.

Today OpenForCli loads any file through LoadAnyFile with the given icon index, so an icon file becomes one chosen image. WriteForCli sends .icns through EncodeIcns(doc.PageComposite()). ICO goes through ExportPicture with the composite page, and WriteIconSetForCli hands the composite to ExportIconSet. Every output therefore derives each size from the one flattened page. The picture-export side now has EncodeIco and ExportIco, which take an IconSizeSource. That source carries the ICO size list, kept originals, drawn sizes and the main page, and the GUI can open an icon whole. The CLI should use the same pieces, not its own code.

For opening, I add an allSizes flag and an optional icoSizes list to OpenForCli. Both have defaults in the header so existing callers keep compiling. allSizes applies only when the load produced a document and the file is an icon file. In that case I reopen it with OpenIconFileWhole. If that fails I reset the document so the failure status is what the caller sees. A non-icon file with allSizes opens exactly as before. When icoSizes is given, it replaces doc.IcoSizeList after loading, for any file type. For writing, .icns, .ico and the icon set all get CaptureIconSizes(doc) rather than the composite. I send ICO to ExportIco before the ExportPicture fallback; the other formats still use ExportPicture. An empty size list, or a null main image, fails with the "smaller than 16 pixels" message inside EncodeIco.

What else needs a look: the command-line parser has to expose the two new options and pass them in. I also need to check that EncodeIcns and ExportIconSet accept the captured source now. Tests should pin four things. An .ico opened with allSizes and written back keeps its original entries. A supplied size list controls which sizes the output holds. allSizes on a PNG opens it unchanged. A failed whole-icon open leaves no document.